The driver sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the statement and the break on the same line as the label. Long calls wrap at different places from file to file. Reviews get noisy because each edit drags in formatting churn. The code should be reformatted to one consistent style across the driver, the kernel support layer and the WDM shim headers, with no change in behavior, so that later diffs show only real changes.

At present the ADP4021 driver file mixes layouts. ADP4021Device::Create and ADP4021Device::Close are one-line bodies that forward to CompleteOpenOrClose. The DeviceControl switch packs each IOCTL case, handler call and break onto a single line. The ZwOpenKey call in DriverEntry runs past the column limit the rest of the code seems to follow. The support files have the same habits: KIrp::PnpComplete, KDriver::Unload, the NT_SUCCESS helper, the IoCallDriver wrapper and others are written inline, and the DEVICE_POWER_STATE enumerators wrap by hand.

I want to apply a single formatter style everywhere instead of hand-fixing individual spots, because hand-fixing would just drift again. The rules are simple. Function bodies always get their own lines. Each case body and its break go on separate lines beneath the label. Calls that exceed the line limit break after the opening parenthesis or between arguments. An enum that doesn't fit is laid out one enumerator per line. The same pass reorders the includes in one source file so that Wdm.h precedes KernelHost.h. That ordering is probably deliberate, since KernelHost likely depends on Wdm types, but it deserves a quick check that the file still compiles in that order.

None of this may alter semantics. The switch cases must keep the same handler and the same break after each. READ still returns early from Dispatch, and the default branches still zero Information and complete with the same status. No tests should need changing. The right check is that the build and the existing test suite pass unchanged, and that a whitespace-insensitive comparison differs only where the include order changed.